Every message text is looked up by a plain integer into a table of 111 slots, and many of those slots are empty placeholders. A separate list records which numbers are really used. Any integer compiles as a message key, so a wrong or stale number only shows up when the program runs. Callers also have to cast and bounds-check at every lookup. I want each message to have its own named key that the compiler checks, and a table that has no gaps, so that every key has real English and German text.

Today the messages live in a vector of `kMessageCount` wide strings, and the integer constants in `msg::` address them. Only the numbers listed in `msg::kShown` carry text. The tests work hard to keep that arrangement honest. They check the fixed sizes of every table, check that `kShown` is sorted, unique and in range, and check that shown slots are filled and translated while the others stay empty. The two event-reading files each carry a small helper that does `messages.at(static_cast<std::size_t>(index))`. In `acceptKey`, a refusal even starts life as `int refusal = 0`, which is silently a valid but meaningless index.

The cause is that the key type is a bare int. That is also why the holes exist at all: the numbering follows slot positions rather than the set of messages the program actually shows. I will key the messages by a scoped enum, `Message`, whose enumerators run densely from zero. The message container will be indexed by that enum directly, so `texts.messages[Message::TryingToRead]` replaces the helper. Keeping the int constants and adding a checked accessor would still let any number through and keep the holes. Putting the enum in the table and in the lookup makes a stray number a compile error. It also removes the need for `kShown` entirely, because every enumerator is a shown message.

The test file follows that. With no empty slots, the "shown or empty" test and the `kShown` ordering test have nothing left to check. The size test is also no longer worth keeping, because the container's size is tied to the enum. The empty-tables test still walks all six tables. I take the five non-message tables as `std::span<const std::wstring>` so the loop does not depend on whether they remain vectors. The bilingual struct in the menu test gets spans for the same reason.

The fragment-joining test now loops over every message. A small `nth` helper casts positions 0 through `kMessageCount - 1` to `Message`, which assumes the enumerators are contiguous from zero. That assumption has to hold in the header. The test calls `back()` on every text and `front()` on all but three, which is only sound because no message is empty any more. `kOwnStart` becomes a `std::set<Message>`; a scoped enum compares with `<`, so that works. The `SCOPED_TRACE` calls that printed a bare index can go, since an enum class does not stream. I still trace the English text where one is at hand.

The rule that German must differ from English needs care. The table source gains a flag for texts shown alike in both languages, so a blanket "English differs from German" check over all messages would be wrong. It is probably better pinned where the table is built, and I need to look at how that flag is enforced. In the language-selection test I read the stop-entries tooltip through `tablesFor(...).messages[Message::StopEntriesTooltip]` rather than `checkBoxTooltip`. That way the test asserts the same "Stops/" versus "Stoppt/" prefix against the table itself. Whether `checkBoxTooltip` still has other users needs a check.

Every other caller moves from `msg::k…` to `Message::…`: the event loader, the key acceptance, the report and preview actions, and `language.text`. Any code that stored a message index in an int has to change its type. The tests should pin down several things. Every message joins like its English counterpart, apart from the three with their own start. The file-name suffixes stay valid in file names. The help and initialization paths appear in both languages. And the exact telling texts stay unchanged.